The platform layer cannot hand a local file to the desktop's default application, put text on the clipboard, or ask the person to pick a file to open or save. Upcoming features such as import and export need these, and every platform implementation, including the quiet stub one, must support them.

This class implements the platform interface with do-nothing overrides: it ignores termination requests, sounds and URLs, and only builds real views through CreateMainWindow and CreateProjectManagerWindow. The interface is gaining four pure virtuals: opening a local file, copying text to the clipboard, and open and save file dialogs. Without overrides here, the class becomes abstract and stops compiling. The desktop platform gets the real behaviour, and the scripted test platform records calls and replays queued answers. I could give the interface default bodies instead, but keeping them pure forces every platform to decide deliberately what these calls do.

For this stub, OpenFile and CopyToClipboard do nothing. Both dialogs return empty text. The interface defines empty text as the person cancelling, so callers see a cancel and should leave their state alone. That matches how this class ignores other interaction. A dialog stub that returned some made-up path would push callers into file I/O nobody asked for. Apart from making the class build again, this stub needs no test of its own. The behaviour worth pinning down, such as recorded titles, filters and default names, and a failure on an unscripted dialog, belongs to tests that use the scripted platform.